In the receiver dialog, right-clicking a class in the class list opens the class menu (增加类别, 修改类别, 删除类别), but the modify choice does not act on the class I right-clicked. If another row is current, it works on that row instead. Choosing 修改类别 on a right-clicked class such as 批发 should open the rename prompt for 批发. Otherwise a user can easily rename or delete the wrong class.

In CReceiver the class list's context menu offers 增加类别, 修改类别 and 删除类别. The modify action probably reads the list's current item rather than the item at the click position. A right-click on a row that is not current therefore leaves the current row (row 0 after the dialog opens) as the target. Row 0 is probably the "all classes" entry, not a real class, so modify either asks about the wrong name or does nothing useful. The fix should take the target from the item under the pointer, probably through itemAt on the viewport position of the context-menu event, and hand that item to the modify and delete handlers. Simply making the clicked row current before the menu opens would also work, but passing the item directly keeps the actions from depending on selection state. A right-click on empty space has no item under it, and that case needs a look: add should still be offered, and modify and delete should not act on some other row. Delete needs the same treatment as modify.

The test adds the class 批发 and keeps current row 0. It replaces askClassName with a recorder that cancels, then sends a mouse QContextMenuEvent to the viewport at the centre of row 1. A popup helper from support/PopupMenu.h picks entry 1 and records the entry texts. The test checks the three menu labels and that the prompt was asked with caption "收件人类别 - 修改" and text 批发.